The call statistics window's per-day chart shows only one bar per day: every incoming call, lumped together. I cannot tell from it how many calls were answered, how many were missed, or how many outgoing calls were made that day, and the summary line and the export say nothing about these either. I want the per-day chart to show answered, missed and outgoing calls side by side, with a legend. The summary should give the totals of each. The export should gain a sheet, "接听未接去电", with one row per day. Without this, the busy days where calls go unanswered stay hidden.

Today `barChart` takes a title, optional category labels and a single `QVector<qint64>`. It builds one `QBarSet` named after the title, tracks the tallest bar for the y axis, and hides the legend. `showStatistics` calls it twice: once with `stats_.perDay` for the day chart, and once with `stats_.perHour` and no categories for the hour chart. `compute` runs `callStatistics` in a `BackgroundWork` and hands the result to `finishComputing`. Nothing in this window knows whether a call was answered, missed or outgoing, so the split has to be fetched alongside the existing statistics.

I extend the background lambda. After `callStatistics` and its `c.checkStop()`, I fill a shared vector from a per-day query, `callKindsPerDay(c.db(), first, last)`. Placing it after the stop check means a cancelled run does not pay for the second query. The completion callback copies the vector into a new member, `kinds_`, before `finishComputing`. That member has to be declared in the header. `CallKinds` needs `missed`, `outgoing` and an `answered()` accessor, and I still need to check how `answered()` is derived in the data layer.

For the chart, I could write a second function for the multi-set case or switch to a stacked series. Stacking reads badly here, because outgoing calls are not part of the incoming total. Piling them onto answered and missed would suggest a bigger day than there was. So I generalise `barChart` to take a list of name/value pairs and append one `QBarSet` per pair to the same `QBarSeries`. The sets then sit side by side. The y-axis top is taken over every set, not just one. The legend shows only when there is more than one set, so the hour chart keeps its current look. The later part of the function, which still reads `values` for the hour scale, gets the first set's values via `sets.value(0).second`. That returns an empty vector, not a crash, if a caller ever passes no sets. The hour chart is passed a one-element list named as before.

The main edge case is a mismatch between `kinds_` and the day labels. The day list runs from `stats_.first` to `stats_.last` and stops if `first` is invalid. If `kinds_.size()` is not equal to `days.size()`, I fall back to the old single `stats_.perDay` set, so the axis and the bars never disagree. A window closed before the work finishes is already handled by the `QPointer` guard.

The summary gets the three totals appended after the existing new/old-customer sentence. I sum them with a small `sum` helper over `std::accumulate`, seeded with `qint64(0)` so the accumulation stays 64-bit; that needs `<numeric>`. The export gains a sheet with date, answered, missed and outgoing columns. Each date comes from `stats_.first.addDays(i)` in "yyyy-M-d", the same form the tables use for 日期. If `kinds_` is empty the sheet has only its header. Elsewhere the stored moment format gains milliseconds. That should not affect the per-day grouping, which is by date, but the per-day query should be checked against it.

A test should pin down several things. `callKindsPerDay` returns exactly one entry per day in the range, including days with no calls. Answered plus missed should agree with the incoming total for each day. The per-day chart should have three sets and a visible legend when sizes match, and fall back to one set with no legend when they do not. Finally, the exported sheet should list one correctly dated row per entry.